The batch crash test kills a compression batch at every system call and checks that nothing is lost. Today it covers only three files with the same 150,000-byte content, so every file goes either to the streamed road or the in-memory fork road. The inline road, where a small file's stream goes into the attribute, is never interrupted. The in-memory encoding of small files is being reworked so that one encoding serves both layouts. The test should therefore also cover a small file that goes inline, and check that it survives a kill at any point.

The test now writes the same `data` to a.txt, b.txt and c.txt. It gives b a threshold of 65536, so b streams, and a and c use `FileCompressor::streamingThreshold`, so they stay in memory. At 150,000 bytes none of them can go inline. The in-memory function is changing: a file small enough for inline is encoded once, into the fork buffer, under a budget. The stream then goes inline if header plus stream fits `DecmpfsInline::maxPayloadBytes`. That is the path most likely to break on a crash, and it has no coverage under kill-at-every-call.

I add a fourth file, d.txt, with `textBytes(3000, 14)` and the default streaming threshold. Text of that size should compress well enough to land inline. I am inferring that from the size; whether it really goes inline still needs a look. Because the contents now differ per file, I keep a `contents` vector parallel to `files` and `thresholds`. I switch both the setup loop and the check loop to indices, so each file is written with, and compared against, its own bytes. A single shared `data` would hide a mix-up between files.

The checks stay the same for every file. If the file is compressed, reading it through the layer must return its original contents. The remaining checks after that branch are unchanged, and `expectNoMarkerNorCopy` must hold either way. The limit of 60 stays. I change the label to "batch of four" so the report matches. `compressTogether` iterates `files` and `thresholds` together, so I add the fourth threshold to keep the lengths aligned.